The main window tests leave some behaviour unchecked. Nothing confirms that the window keeps its locked size and records a change when it is minimised. Nothing covers a help key press when the help page for the chosen language is absent. The user should get a message naming the missing file, and no browser should open. Only right and middle presses are tried on the controls, so a plain left click could open the general menu and no test would catch it. The keyboard context-menu test should also behave like a real keyboard request.

In the size-lock test, the change flag is cleared with Timer1_Timer before the resize attempt. It then asserts changed(), so the flag is credited to the refused resize. What I want to pin down is minimising. I clear the flag after the resize has been refused, call ToMin, and then check two things: changed() is set, and the size is still the locked 162×101. This ties the flag to ToMin and shows that minimising does not disturb the lock. I should check that ToMin is reachable from the test, as Timer1_Timer is.

For help, the existing F1 test only covers the English page that exists. I add a case that switches to Danish with menuLang_Click(1), queues an Ok answer through the answer helper, and calls menuHelp_Click. The expected message is the Danish helpMissing string followed by the full path to VKhelp-da.html in the rig folder. The opener must record nothing. Comparing the exact text catches a wrong language, a missing folder prefix and a wrong file name together. Asserting an empty opener list catches a fallback that quietly opens something anyway. While I am in that test I also wrap the long F1 comparison line.

For mouse presses, the data table gets a left-button row per control that expects no menu, next to the right (opens) and middle (does not open) rows. The keyboard context-menu event is currently built with only a local position. In that form the global position probably comes from the cursor, so the event does not describe a keyboard request on the field and the menu could appear wherever the mouse happens to be. I pass msg->mapToGlobal(QPoint(0, 0)) as the global position so the event matches a real keyboard request. The test should still assert only that the general menu becomes visible, then hide it.